When a brick sphere is exported, its plan, statistics page and model are saved one after another, each with its own chooser. Each file lands as soon as it is made. So if a later save fails or is stopped, the earlier files are left behind, and the set on disk is partial. Within a single multi-file save, a target that another program changes while the files are being put in place can also leave some of the set in place. What is wanted is that a set of files appears whole or not at all. If any part fails, every name should hold what it held before. A file should only be reported as written once the whole set is in place.

At present SafeOutputCommitAll checks every target with CheckPlaceable first, then calls SafeOutputCommit on each in turn. The check happens before any rename, so a target that turns into a pipe or a protected file between the check and its own rename still leaves the earlier renames in place. A failed rename or a stop midway does the same. In the sphere export, each PromptSaveWithNav commits on its own, so a failure in the LDraw save cannot undo the plan that is already on disk. My plan is to route every set through one platform routine, PutTemporariesInPlace. It takes the members and reports the index that failed, so it can restore what stood at every name before. I will call PlatformNoteFileWritten only after the set is whole.

For the saves that span several choosers, I will add a hold mode. SafeOutputCommit stashes each output instead of renaming it, and SafeOutputPlaceHeld commits everything stashed as one set and names the file that failed. The sphere export turns holding on and stops at the first error. Tests should swap each target for a FIFO or a read-only file, or request a stop, at each file's turn. They should then check that the old file comes back with its bytes and mode and that no temporaries remain.